When the redial timer fires, every target gets dialled again, even a peer whose earlier dial has not finished yet because its handshake is slow and outlasts the backoff delay. These duplicate dials use up slots of the per-peer limit on both ends. A peer with a dial still in progress should be left alone until that dial's outcome arrives.

Today, once `now` reaches `next_redial_`, `Connectivity::redial` schedules the next attempt from `backoff_.next_delay()` and loops over `targets`. For each target address it adds the address to the Kademlia node when `peer_id()` yields a peer, then calls `swarm().dial(addr)` unconditionally. It never checks whether a dial to that peer is already in flight. A handshake that takes longer than the first backoff delay therefore gets a second, overlapping dial, and each one costs both ends a slot of the per-peer limit.

My fix is to ask the swarm, per target, whether it is already dialling that peer, and skip both the `add_address` and the dial if so. I do this before touching Kademlia so nothing changes for that peer until its outcome event arrives. Addresses that yield no peer id can't be matched against an in-flight dial, so they are dialled as before. `kademlia().dispatch()` still runs afterwards. Swarm needs an `is_dialling(peer)` query. If one doesn't exist yet, I have to add it and make sure it clears on both success and failure. A test should start a slow dial, advance past `next_redial_`, and assert no second dial is issued for that peer while other targets are still dialled.